When the multi-part downloader joins its parts and decides the digest verdict, the trace lines it writes ("partPath::…" for each joined part and the "finish recv…" verdict lines) appear under the names of the helper functions that happen to write them. Anyone reading the trace by function name, or a test that does, loses the completion thread's story at exactly the point that matters. These lines should carry the completion thread's own tag, CMTCurlDownloader::waitForFinishThreadFun, while keeping their message texts as they are now.

Today JoinParts and FinishComplete log through UTILS_LOG. That macro builds a static tag from __PRETTY_FUNCTION__ via FunctionTag, so each line is tagged with the helper that contains the statement, not with the thread function whose work it is. The per-part "partPath::%s" line in the join loop and the three verdict lines ("finish recv", and the two "md5 chaek failed" variants for the retry-once and retry-failed branches) all end up under helper names. That splits what belongs to one thread's trace across several names.

I don't want to fold the helpers back into the thread function just to fix a tag, and adding a tag parameter to every helper spreads the concern around. A macro that takes the tag explicitly, UTILS_LOG_AS, keeps the same Trace call and __LINE__ and only replaces the tag. I'll put the tag in one anonymous-namespace constant, kFinishTag, so the spelling lives in one place and a comment says why these lines borrow it. It builds a std::wstring per call instead of caching one, which is fine for a few lines per download. Message texts stay exactly as they are so existing readers still match. The kDigestNote report path still reaches the plain "finish recv" line, now under the new tag.

The test should run a child with two two-part packages: first one with a wrong digest, where the retry is granted once and then fails, then a good one. It pulls the tagged lines out of the child's trace. It should pin the order join, verdict, join, verdict, outcome 1004, join, verdict, outcome 1003, all under waitForFinishThreadFun, and that the retry-once text appears. That needs CaptureChildTrace moved out of the curl downloader test into shared support, so both tests can use it.